The fake Google Calendar server in our tests is more forgiving than Google, so sync code that passes against it can still break against the real service. Today it accepts an instance at any start, even one its series never produces. It lets an update change an instance's original start. It echoes back whatever organizer, creator, htmlLink and iCalUID a client sends, or leaves them out. It keeps reminder methods Google does not know. It should answer writes the way Google does, so tests catch sync logic that mistakes Google's own additions for changes made elsewhere.

Right now the fake stores items in `store` with only an id, etag, updated stamp and default status. `occurrenceOf` builds an instance from its series for any parsable start in the instance id, without checking the rule. `updateEvent` takes the client's body nearly as sent: it only forces the id. So an instance can move to another original start. Organizer, creator, htmlLink and iCalUID are whatever the client supplied. A reminder with method "display" is stored as "display". Google does none of this, and sync code that compares what it wrote with what it reads back is never tested against the extra fields Google fills in.

For instances, I want `occurrenceOf` to refuse a start the series does not give. Running the series through `Recurrence::occurrences` over a one-second window at that start, and matching on seconds since epoch, reuses the real recurrence engine rather than a second RRULE reader in the fake. I build an `Event` from the series' start, end, all-day flag, timezone (falling back to "UTC") and the RRULE line. That needs `instantOf` to be correct for a dateTime without an offset. Such a value is wall-clock time in the member's timeZone. Qt reads it as local time, so when the spec is `Qt::LocalTime` and the zone is valid I convert through `WallClock` with that zone. Otherwise I keep the old result. An empty answer from `occurrenceOf` should probably surface as a 404, which is what the test expects. In `updateEvent` I reject, with a 400, a body whose originalStartTime names a different time from the stored one. I compare by instant with a small `sameTime` helper, so two spellings of one moment, or two missing values, count as equal.

For the fields Google keeps as its own, `store` fills them in for everything except cancellations, which stay bare. Organizer and creator become the calendar's id with self true, so `CalendarData` needs its id. I set it in `addCalendar` and in `putEvent`, since `putEvent` can create a calendar implicitly. htmlLink gets a made-up event link. iCalUID comes from the series when the item is an instance, and is otherwise derived from the series or item id. `occurrenceOf` also sets its own htmlLink, so a generated instance does not inherit the series link. Reminders go through `remindersAsGoogleKeeps`, which rewrites any non-email method to "popup". It touches overrides only when the reminders object has them.

I only fill these in when they are missing, so a seeded `putEvent` can still choose its own values. For that reason the client paths have to override what the client sends. `insertEvent` drops organizer, creator and htmlLink before storing, so the calendar becomes the organizer. `updateEvent` copies organizer, creator, htmlLink and iCalUID from the stored item, or removes them when the stored item lacks them. Whatever the client sends for those keys is then ignored.

This makes the sync side notice something it didn't before: a copy read back now differs from what was written, in fields the server owns. The code deciding whether another client changed an override has to treat those fields as no change. The `sameAsWritten` call with a `serverKeepsItsOwn` flag in the push code appears to do that. I should check that every comparison of a written copy against a re-read one goes through it.

Tests should pin down three cases for writing an instance. A start the series gives is accepted, and the answer carries an organizer and creator with an email, an htmlLink other than the one sent, and a "display" reminder returned as "popup". A start the series lacks is refused with 404. A changed original start is refused with 400. Neither refused case leaves an event behind. The undo-move tests also need a row where the week changed at Google is one the move itself wrote, to check that the server's filled-in fields do not count as a change there.